When a drawing is loaded with AcDbDatabase::dxfIn, the file is read into a separate database first. Objects created during that read can still look to the host's working database for defaults, for example an entity setting up its text style. So data from whatever drawing happens to be current can end up in the drawing being loaded, and that other drawing can be touched by the read. A load should take its defaults only from the drawing it is reading and should leave every other drawing alone. Once the read ends, the working database should be the same one as before.

Right now dxfIn reads the file bytes, makes a fresh AcDbDatabase, and hands it to dxfReadDatabase. If that succeeds, it swaps the fresh contents into this database. The fresh database is never made the working one. An object that sets itself up from acdbHostApplicationServices()->workingDatabase() during the read, like a text taking its style, gets the current drawing's data. That drawing is probably not this one, and it may be some unrelated drawing. This is why entities can belong to the wrong drawing or reach into it.

I'll make the fresh database the working database for exactly the length of dxfReadDatabase, and afterwards put back whatever was working before. Setting and restoring by hand would miss the restore if something throws, so I'll use a small RAII scope object in an anonymous namespace. It records the previous working database in its constructor and restores it in its destructor. It is non-copyable so the restore can't happen twice. I scope it to a block around the read only, not the swapContents afterwards. That way the fresh database is never left as the working one after it is destroyed, and the previous working database comes back whether the read fails or succeeds. The fresh database rather than `this` is the right choice, because the objects really belong to it until the swap. This needs dbmain.h for acdbHostApplicationServices.

A test should load a drawing while some other database is working, then check two things. The read entities should resolve their style within the loaded drawing. The working database should be the original afterwards, both when the load fails on a bad file and when it succeeds.